When the preset folder cannot be created, because a plain file sits where its parent folder should be, the plug-in's behaviour is not pinned down. It should still come up cleanly. It must not touch that file, and it should report the "Default" preset with the modified flag clear. The preset box should show "Default" and list no presets, without crashing or misbehaving.

The preset manager tests cover saving, cancelling and default presets, but none of them covers a folder that cannot be created. In this setup a regular file named "Harrowgate" sits in the documents folder, which is probably the vendor directory the preset folder lives under. Folder creation then fails, and the manager may try to write Default.rcp into a path that does not exist. It may also go on to list entries from it. I want the processor to degrade quietly. That means no preset folder appears, the blocking file keeps its bytes, and the state tree carries the name "Default" and a false flag. The manager and the box should probably not guard this with an exception or an assertion, because a user's filesystem can legitimately be in this shape.

The test also has to cover the UI side, so the test file now includes PresetBox. I build a box against the processor's manager and check two things: it has zero items, and its text still reads "Default". If the current manager code does not already handle a failed folder creation, it still needs checking and probably fixing.